A closed show's outputs carry no trace that the show has been closed. When a show is closed and sealed, every document a user takes from it should end with the seal on its own line, in the form "Sello: …". That covers each listing's document, printout and table, the spreadsheet export, and the judges' sheets, catalogue and receipts (but not the labels). Then a printed or exported copy can be checked against the closed show.

Closing a show produces a seal. The server board, the CLI and the main window's status line are starting to show it. The documents built from the show do not: listings::documentLines, listings::printout, output::exportXlsx and printouts::build end where they always have. So a printed sheet or workbook cannot be tied to the sealed state. The fix is to append "Sello: " plus the seal as the final line wherever the show is closed. It should apply only when the seal is non-empty, probably through records::closedSeal, so open shows keep their documents unchanged. Putting it at the end keeps the existing content and layout intact. Labels are left out, probably because a seal line has no place on them.

In this test file I add a test that calls records::closeShow on m_db and uses its return value as the expected line. It runs through every listing from allListings. For each one it checks the last document line and, for listings that canBeSaved, the last line of the last printout page. It then exports the workbook and checks that the last row, first cell, of each sheet holds the seal line. Finally it checks HojasJueces, Catalogo and Resguardos. The test goes last in the file because the show stays closed, and the file now needs the closing header.